The multi-file progress block breaks on real terminals. A name with control characters garbles the redraw, and wide or combining characters throw the bars out of line. On a terminal shorter than the block, redraws no longer land in place. Names should show escaped and align by screen width. The block should fit the rows available and say how many files it leaves out.

Today `formatLine` pads names by UTF-16 length, and `blockTextLocked` takes `nameWidth` from `utf16Length` of the raw names. CJK characters take two cells but count as one unit, and combining marks take none, so the bars drift. Raw control characters such as a newline or escape go straight to the console and wreck the in-place redraw. I'll show every name through `shownName` and measure and pad with `lineCells`/`padToCells`, so width means display cells. The plain `padRight` helper then has no use. Paths in other messages, such as the overwrite prompt, the duplicate list and the write errors, need the same escaping.

The block is capped only by `MAX_LINES`, whatever the terminal height. Rather than adding a second selection rule, I'll turn the existing pick into a lambda that takes a count. It prefers unfinished or pending files and puts the least advanced first. When `Log::blockRowLimit()` reports fewer rows than the file lines plus the count line need, and at least one row, I'll pick `rows - 1` files and keep the last row for the count. I'll document this behaviour in the header. One row leaves only the count line. With no row limit, the block behaves as it does now. Tests should pin escaped names, cell-width padding, and the clipped block and its count on a short terminal.